Startup spends time drawing icon pixmaps that may never be shown. The sidebar renders both the normal and the selected symbol for every button up front, and the app icon renders all its sizes up front too. Icons should be drawn only when they are first displayed, at the size displayed, so startup is cheaper.

In SidebarView::restyle, each button gets a QIcon built eagerly. Two symbolPixmap calls run per button, one in the accent colour for QIcon::Off and one in selectedText for On, both at kSymbolSize and devicePixelRatioF(). appIcon likewise fills a static QIcon with eight sizes before anything asks for them. I want one shared helper for this, drawnIcon, backed by a QIconEngine. It keeps a draw callback and a list of advertised sides, draws a side/state pair only on its first request, and caches the result.

The engine works in device pixels. Its paint() scales the rect by the painter device's ratio, so the sidebar lambda no longer passes devicePixelRatioF(). The lambda has to capture the name, accent and selectedText by value, because restyle can run again and the icon outlives the call. Sides are clamped to at least 1, and the image is centred in non-square rects. The test should check three things: nothing is drawn at construction, availableSizes lists the given sides, and each side/state pair is drawn once, including a 2x request drawing a 64-pixel On pixmap.